The sine/cosine-of-degrees path and the quick reduction still branch on data that is random for real inputs: on an angle's sign and on whether its magnitude lies below pi/4. These branches mispredict often and cost time. Results must stay bit-identical while these paths run without such branches.

Today reduceQuickly returns {0, {magnitude, 0.0}} early when the magnitude is at most kBelowQuarterPi, and ofDegrees negates the sine by testing std::signbit on radians. For random angles both conditions are coin flips, so the predictor misses about half the time. The ordinary Cody–Waite reduction already handles small magnitudes. The multiple of pi/2 comes out 0 below pi/4, and every step is exact there, so it returns the magnitude untouched. That makes the early return redundant, and I can drop it. I only need to widen the reduction's comment so it claims the range down to zero, and say as much in reduceQuickly's comment. For the sign I multiply by signOf(radians), which is a table lookup on signbit. It also keeps -0.0 correct, because 0 times -1 gives -0.0.

The near-point routines get the same treatment in place of withSignOf and magnitudeOf. A test should pin sine, cosine and quadrant for inputs just below and above pi/4, at ±0, and for negative degrees. It should also compare whole sweeps against the old results bit for bit.